A simulation run computes all the methods one sample at a time and updates each accumulator after every sample, which leaves the vector width of the hardware unused on the hottest loop. I want the run to hand over samples in small batches, compute the methods across lanes, and still end with the same running means, counts and error tallies as it does today.

Right now tAccumulatorLanes::Update, through UpdateWith, reads each bound method's fresh result after Sample and folds it into n_, coverage_, amplitude_ and total_. It also bumps iterations, corrections, failures and the methods' error_count. Once the methods are computed in lanes for a whole batch, those results sit in a tLaneResults arrays, indexed by sample, and no method object holds them anymore. So the accumulator needs a way to take sample j's valid flag, indicator, length and total from those arrays. It then has to run the same LanesAvx2 or LanesPortable kernel on them, chosen by HasAvx2() as Update does. The means have to be updated per sample and in draw order, because each step depends on the running state.

The counts are different. They are plain sums, so they can be added once per batch: results.taken goes to iterations, the per-method corrections are added, failures are added only when intervals_ is set, and intervalsMissing goes into error_count. One edge case is a sample that takes the scalar Sample path (skipped or flagged scalar) inside a batch. I probably need to check that the lane results leave it out of taken and the other counts, so nothing is counted twice. A test should check that a batched record and a one-at-a-time record give matching means and counts, on both the AVX2 and portable kernels.